Every test fixture that starts the wired program sets up the same temporary store folder, settings file, cloud folder and environment variables, and tears everything down in the same order. Each fixture keeps its own copy of this, and the copies are starting to drift. I want the first-start tests to share one common setup and teardown with the other wired-program fixtures, so a fix to startup or shutdown is made once and every suite behaves the same way.

Right now FirstStartFixture derives straight from ::testing::Test. It declares its own TempDir, StoreBuilder, three ScopedEnv members (for ZOLT_STORE_DIR, ZOLT_DEFAULTS and ZOLT_CLOUD_DIR), the delegate and the controller. SetUp clears the default store and points Defaults at the temp plist. TearDown releases the calendar sources, ends any attached sheet with FirstButtonReturn, closes the window, waits on threads for up to 10.0, runs queued calls and forgets the wiring. MainWindowCommandsFixture, StartupPreparationFixture and WindowWorldFixture repeat nearly the same members and steps. So I am putting a WiredZoltFixture base in the shared test support header. It holds the members, a resetStoreAndSettings() helper and a closeWiredZolt() helper that wraps the free function doing release, close, wait, run and forget. A base class fits better than more free helpers, because the members and their initialisation order are the part that gets duplicated.

This fixture keeps its own steps: making the store path, turning on instant animation, and ending an attached sheet before the shared close. Two details change. Sheet dismissal now runs before releaseCalendarSources instead of after it. The release is also no longer guarded by a null delegate check, so I still need to confirm that releaseCalendarSources tolerates a null pointer when a first-start test fails before the delegate exists. storePath() still resolves through dir, which now lives in the base. The tests should still start from an empty store, and none should leave a window, sheet or default store behind for the next test.